The test sources drift from the project's formatting style. Include lists are not in sorted order, with "testsupport/files_testutil.h" often placed ahead of the "core" and "imaging" headers. Wrapping of long expressions and initializer lists is also inconsistent. We want the tests laid out as the formatter would produce them, with no behavioural change, so that later diffs carry only real edits.

In the startup-batch test file, the include block lists "testsupport/files_testutil.h" first, then "core/profile.h", then "core/procstart.h", followed by "testsupport/scratch.h". That is neither alphabetical nor grouped. The formatter wants the quoted includes sorted, giving core/procstart.h, core/profile.h, testsupport/files_testutil.h, testsupport/scratch.h. The StartupBatch.RunsLinesAndDeletes test builds its batch text by concatenating string literals with `dir`. It is currently hand-aligned under the first literal on the WriteText line. The formatter breaks it after `batch,` and places the first literals at the argument column. Everything from the first `+` onward goes on continuation lines indented further. This is purely whitespace.

I apply the formatter's output rather than hand-tuning, because any manual layout would be undone on the next run. The key edge case is the concatenation. Adjacent literals such as "/first  \n" and "oneword\n" must stay joined exactly as before. The trailing spaces in "/first  " must not be touched, and no `+` may be dropped, or the batch content changes. Other test files need the same include sort and rewrapping. The existing tests, such as RunStartupBatch returning 1 and the touched files appearing, should pass unchanged. They serve as the check that nothing semantic moved.